The command page's "falling behind" warning and its log-write failure notice reach only the window today. They go through virtual hooks that the window overrides. They should go out as session events instead, so that any front end or feed attached to the measurement session hears them too.

Today CommandPageCore::ContinuousStep counts full reads. When the count reaches kFullReadsBehind and m_fellBehind flips, it calls the virtual OnFallingBehind. When WriteLogText fails, it calls the virtual OnLogFailed with the failure text. Both are empty hooks that only a subclass, the window's command page, can fill. Nothing else attached to the MeasurementSession learns about either event. The session already has a SessionEvents listener fan-out, so I'll drop the two hooks and give the page an m_events pointer of type SessionEvents*. The session sets it to its relay before the timer starts and clears it in its destructor if it still points there.

Because the pointer may be null, for example in a bare core under test, both call sites check m_events. The check for falling behind comes after the m_fellBehind exchange, so the once-per-run latch still flips even with no listener. Both calls happen on the tick thread, so the relay should forward them under the session's call lock. The window also needs a listener that posts these events on to its command page.

A test should pin down that falling behind is reported exactly once per run. It should also check that a failed log write reaches an attached listener with the message, and that nothing happens when m_events is null.